Analysing a large catalogue floods standard error. Every file writes its per-file line, its chord summary and one detail line per note, so a big run produces far more than anyone reads. The shared buffer then fills, and lines are dropped under "standard error fell behind", which hides lines that matter. I want an analysis entry point that keeps these repeating lines within limits shared across a whole run and across threads. Lines dropped because a limit is spent should be counted and reported apart from lines lost to a slow reader. The line for a file that could not be read must always appear.

Today `analyzeFile` with only a stop flag wraps a `DiagnosticStream` and hands it to the `std::ostream` overload. That overload builds a `DiagnosticLog` and writes every line it is given. The per-note detail lines are gathered into 32 KiB blocks. The per-file line and the four chord lines go out one by one. Nothing limits the total, so on a large catalogue the writer's buffer decides what survives. The lines it drops are counted as "standard error fell behind", even though the real cause is that we wrote too much.

I will add a third overload that takes an `AnalysisDiagnosticBudgets` with separate budgets for file lines, note details and chord lines. To avoid three copies of the body, I'll move it into a static `analyse` that takes the `DiagnosticLog`. Each overload then only builds the right log. The plain `std::ostream` log keeps writing everything, because `budgets` stays null there. The refusal line goes through plain `write` in every case, so it is never dropped.

I spend the budgets in whole runs rather than line by line. A file's chord lines are gathered into one string and pass or fail together through `writeRun`. Half a chord summary would only mislead. A run that fails goes to `leaveOutOverBudget` with its line count from `DiagnosticWriter::countLines`, which now has to be public and static. This count must be separate from `leaveOut`, so the writer can report "diagnostic budget spent" apart from "fell behind". The stream's version flushes its open lines first, so the order of lines is kept.

Note details are the awkward case. Their bytes are not known until they are formatted, and formatting is the expensive step. Spending per line would also let another thread squeeze in and leave a file half-detailed. So `beginDetails` reserves the most the notes could take: `noteCount` times 40 bytes. That is twelve each for "  timestamp=" and " noteNumber=", twelve for a double at default stream precision, three for the note and one for the line break. If the reservation fails, the whole set is skipped without formatting and counted as `noteCount` lines. Each flush subtracts the real bytes, and `endDetails` refunds what is still held. The net cost is therefore the bytes actually written, and other threads only see a pessimistic hold while this file runs.

Edge cases need care. A stop in the middle of the detail loop returns early, so the destructor must call `endDetails` and refund, not just flush. A second `endDetails` after the explicit one is harmless, because the held amount is reset to zero. A file with no notes reserves nothing. `DiagnosticLog` now holds pointers, so I'll delete copying. Callers that run the catalogue filter probably need to switch to the budgeted overload and call it with one shared budget object. I still need to check where they live. `fileAnalysed()` is called once per file so the budgets can grow with the run.

Tests should cover several things. A spent budget leaves a file's detail and chord lines out. The count line then reports exactly the lines dropped: `noteCount` for details, and four for a chord run. The refusal line still appears under an exhausted budget. The `std::ostream` overload still writes everything. After a full analysis the note-detail budget has been charged the real detail bytes, not the reservation, including when a stop interrupts formatting.